When a further login from an open session fails its risk gate, whether its questionnaire is abandoned or a lock arrives while its notice, alert or questionnaire is up, every account is logged out and the window refuses to lock. Only the new account should go out, and the session should return to the previously active account and lock as usual. The session should end only when that account was the only one in.

Today ScreenLockControllerServices carries isDoingRiskEvaluation, and lockScreen skips locking whenever it returns true. The premise is that while the gate shows its notice, a lock ends the session with every account out, so there is nothing to lock. That premise stops holding once a further login that does not pass takes out only its own account and hands the session back to the account active before it. In that case the window has to lock as it would for any other lock. The question the lock really needs answered is whether a lock now would end the session. That is not the same as whether a risk evaluation is showing, and it also has to cover the questionnaire state.

So I am renaming the hook to lockEndsTheSession, in the struct, in the member and in the comment. The session controller's new method decides the answer. I am not keeping the old name with wider semantics, because the name would then be misleading. Every wiring point needs the rename: the main window factory, the controller constructor, lockScreen, and the tests. Tests should check that the hook is true only when no other accounts are in, and that with others in, the lock leaves the session open on the earlier account.